Reading a record file from a device uses its own hand-written read loop, a near copy of the general bounded-read helper. The two can drift apart in how they handle sequential devices, errors and the byte cap. The helper also returns only yes or no, so a caller cannot tell a read error from an input that was too large. I want one bounded read path that reports why a read stopped. Record reading must still reject an endless stream of blank lines early, well before the byte cap.

Today readRecordDevice does its own reading. It rejects a non-sequential device whose size is over limits.maxBytes, then reads in 1 MiB chunks. It checks that the next chunk would not push the total past maxBytes before appending it. After each chunk it runs the ByteScan with advance(bytes, false) and stops once scan.lines() exceeds maxLines. Waiting on sequential devices repeats the logic in readAllLimited almost word for word: read zero bytes, then keep going only if the device is sequential, not at end, and waitForReadyRead succeeds. The only thing readAllLimited lacks is a way to stop for reasons of the caller's own. Because it returns a bool, it also cannot say whether it stopped because of a read error or because of the limit.

So I'll give readAllLimited an optional predicate, goOn. It is asked after each non-empty piece with everything read so far, and the function returns one of four outcomes: done, failed, too large, or refused. readRecordDevice then becomes a switch. Failed maps to the device's errorString, TooLarge to the tooLarge message, and Refused to tooManyLines. The line counting moves into the predicate, so the early refusal of a flood of blank lines stays. A separate lines-only limit inside the helper would be too narrow. A plain callback keeps the helper unaware of records. On every exit except Done the buffer is cleared, so callers never see a partial read. The existing caller in readInput only needs to compare against Done, and the default empty predicate keeps it working as before.

There are edge cases. The helper checks size after the bytes land in the buffer, so the buffer can briefly go past the limit by up to one read before it is cleared. That differs from the old pre-append check, but the result is the same. The size check runs before the predicate, so an input that is both too large and has too many lines reports too large. The predicate is not called on zero-byte reads, so waiting on a pipe does not rescan. The final advance(bytes, true) and the last maxLines check still run after Done, so a trailing line without a newline is still counted.

Tests should cover several cases. A sequential device streaming blank lines must fail with the too-many-lines message before reaching maxBytes. Oversized seekable and sequential inputs must give the too-large message. A failing device must surface its error string. In the helper itself, a refusing predicate must leave the output empty.